When a crash signal arrives while another thread holds the lock on stdout, or while the program is inside malloc, the crash report blocks for ever and the program hangs instead of ending. A crash should always end the program with exit code 255. If the full report cannot be written in time, it should at least put a short line on stderr naming the crash and saying the report could not be completed.

Right now sighandler maps the signal to a message and calls dbg_error straight away. That report allocates memory and writes through stdio. If the crash came inside malloc, or another thread holds a stream's lock, the handler waits on that lock and never returns. I want a deadline. In the handler I store the message in a file-scope crashMessage, install a SIGALRM handler, and unblock SIGALRM for this thread, since it may be masked while we are inside the crash handler. Then I arm alarm(kReportSeconds) with 5 seconds. If the deadline passes, ReportTooLate uses only write on STDERR_FILENO and _exit(255). Those calls need no locks, so the same exit code still comes out. dbg_stop must cancel the alarm once the report is out, because the interactive debugger can wait on stdin for any length of time.

The test runs in a child process. It installs the handlers, starts a detached thread that takes flockfile(stdout) and pauses, waits until the lock is held, then raises SIGSEGV. It checks for exit 255, empty stdout, and exactly the line "Vesper Runtime Error : Memory access violation (the report could not be completed)" on stderr.